The test of how each file's date goes into its new name runs one row for every naming mode, mode 1 through mode 6, plus the flagged and per-day rows. The date goes in at one place that all modes share. Rows for modes 4, 5 and 6 just repeat that check and make the table longer and slower to read. Trim it so the date composition is checked from a few representative modes, and say in the test's comment why those are enough.

The table in TheDateAfterThePrefixInEveryModeAndNumbersPerDay has one row per mode. Each row gives the prefix `Trip`, the suffix `_x` and a dated file, and expects the date right after the prefix. Modes 1, 2 and 3 each show something different. Mode 1 numbers from the start value. Mode 2 takes the number from the file name and leaves a non-matching file as "keeps". Mode 3 masks, so an unmatched file keeps its name and a matched one becomes `IMG-0007`. Modes 4, 5 and 6 (scan letters, full-name numbers, a partial mask) only check the same date placement again. How those modes build the rest of the name is probably covered where each mode is tested on its own, but I still need to confirm that before I drop their rows here.

The date is put in at one point that every mode's name passes through, so one numbered mode, one taken mode and one masked mode are enough. The obvious alternative is to keep the rows, but they duplicate coverage that exists elsewhere. That fits the wider cleanup, which also trims duplicated rows in the workflow, handed-over and options tests. I'm rewriting the comment above the test to say this, so nobody adds the rows back thinking they are missing.

These rows must stay: the modified-date row, which expects the "(modified)" flag, and the per-day row, which restarts numbering at 0007 on each new day with the `dd_` format. Together with the three mode rows, the test should still pin down the date position, the keep-unchanged cases and per-day numbering. Nothing outside this table and the comment above the test needs to change.